The test suites reach for the configuration file path, the sample job, line encoding, the configuration fields and the default prefix texts from several loose places. Some sit bare in velmora, some under label_block, some under configuration_field. These file-format helpers should all live together in one namespace, with a single consistent name for each. Readers can then see at a glance which helpers describe on-disk formats, and test code refers to them the same way everywhere.

Today the engine recovery test opens and writes the configuration file through an unqualified kConfigurationFile. Other tests call label_block::sampleJob, bare encodeLines, TVirtualTable, AddConfigurationFields and configuration_field directly. The format-related pieces are scattered across velmora, label_block and configuration_field, and the naming is uneven: AddConfigurationFields is capitalised while its neighbours are not. I am gathering them under velmora::formats. That means label_block goes away as the home for sampleJob and defaultPrefixTexts, configuration_field sits inside formats, and the field adder becomes addConfigurationFields. I could keep using-declarations in velmora to spare the call sites. But that would leave two names for everything, which defeats the grouping, so I qualify each use instead.

In this file that means only the three kConfigurationFile uses. Two are in the held-writer test, where readBytes and ::open take it. The third is in the malformed-XML test, where writeBytes takes it. Every other test helper needs the same qualification. That includes writeConfiguration in its several copies, jobBytes, dropJob, merged and the delivery expectations. Otherwise the build breaks wherever an old spelling survives. Behaviour must not change, so the existing assertions stay as they are and serve as the check. The file must still be written and read at the same path, and the error must still reach the status log.